The 3D mixer owns about a dozen aligned work buffers, four frequency-domain delay lines and an FFT object, all through raw pointers. Allocation failures are checked by hand, and a hand-written release path frees everything. When construction or HRTF table building fails partway, cleanup depends on every branch remembering every pointer. The render step is also one long routine. I want the mixer's storage to be owned automatically, with no leaks when an allocation throws. I also want the HRIR neighbour and weight lookup (azimuth, elevation, distance) available as a pure routine that unit tests can check directly.

Right now the mixer keeps its delay lines (`delay_line_a_left` and the other three), its overlap buffers, `window`, `saved_halves`, the forward, spectrum, inverse and time work areas, and `group_spectra` as bare `float*` and `Ipp32fc*` initialised to nullptr. `complex_fft` is a raw `quorvane_FFT*`. The constructor wraps every `qvn_malloc_32f`/`qvn_malloc_32fc` in a try block, tests each result, throws `bad_alloc`, and zeroes by hand. Everything is undone through `release()`. `initialize_hrtf_dataset` repeats the pattern for its `taps` and `spectrum` scratch, and frees them separately on both the catch path and the normal path. Every new buffer means touching three places, and a missed one is a leak or a double free.

The fix is for each member to own its memory. I'll make the float storage `qvn_buffer` and the complex storage `qvn_complex_buffer`, which probably come from `engine/quorvane_vector_math.h`, so the header needs that include. The FFT becomes a `std::unique_ptr<quorvane_FFT>`, which needs `<memory>`. With that in place, `release()` has no job and goes away. The constructor can allocate through the make-buffer helpers and let an exception unwind the members that are already built. In `initialize_hrtf_dataset` the scratch becomes const locals, and the catch keeps only `free_hrtf_dataset(&built)`. The old code zeroed `taps` right after allocating it. The rewrite drops that, so I need to confirm the helper zeroes. If it doesn't, I have to keep the explicit zeroing anywhere the old code relied on it, including the delay lines and overlaps. Call sites that passed the raw pointer now need `.get()`.

I could keep raw pointers and just tidy the cleanup with a scope guard. But that keeps two allocation styles side by side and still leaves the destructor listing every member. Owning types make the member list the single source of truth.

One trap: the header only forward-declares `quorvane_FFT`. A `unique_ptr` to an incomplete type means the destructor, and the constructor's unwinding, must be defined out of line in the source file, where the type is complete. I need to check that the destructor isn't defaulted in the header. The class also becomes move-only at most, which probably matches how it is used already.

While I'm restructuring, I'll split the render body into `gather_sources`, which updates responses, applies gain and distance attenuation, and accumulates GROUP_SIZE sources at a time, and `synthesise`, which does the inverse transform, windowing, overlap-add and ring advance. I'll also pull the HRIR neighbour lookup out as a free, non-allocating function that returns eight row indices and eight weights. The azimuth step is 15 degrees and wraps from 345 to 0. Elevation rows are 30 degrees apart, clamped to -90..90. Distance levels are 100 units apart, clamped to 0..300. Each axis is weighted linearly. Rows past the top elevation or beyond the last distance level get weight 0. I still need to look at how the current code computes this inline, so the extracted version matches it exactly.

Tests should pin down the lookup. Weights must sum to 1. Negative and large azimuths must fold into 0..359. An azimuth of 350 must pair 345 with 0. Elevation 90, and values beyond it, must give zero weight to the row above. Distances of 300 and beyond must give zero weight to the next level. An exact grid point must put all the weight on one index. For the mixer, a construction that fails on allocation should leave nothing leaked, and rendered output should be identical before and after the restructuring.